The main window handles a configuration only at the coarsest level. A slip in a channel cannot be undone. Whole channels cannot be cut, copied, pasted, deleted or reordered. The title never says which file is open or whether there are unsaved changes. There is no list of recent files, and a .Kvf file dropped on the window does nothing. Channel lists cannot be exchanged with a spreadsheet as CSV, and they cannot be printed or saved as PDF. Users who edit many channels need all of these to work safely and quickly.

Today the File menu holds New, Open, Open backup, Save and Exit, and nothing else. The Edit menu starts directly with the radio commands Read, Write, Password and the new-password item. The title is set once in RefreshAll from text 0, so it never changes with the file or with edits. The window keeps no record of which file it is showing. Edits go straight into workspace_.config with no trace, so nothing can be undone. FormDestroy stores only settings.grid with the configuration, so anything else the window wants to remember across runs, such as recent files, has no place to live.

I will keep undo as whole-configuration history rather than per-widget undo stacks. QLineEdit and the grid editors each have their own undo, but that cannot cover a pasted block of channels, a move, or a Read from the radio. A history object that takes a snapshot of the ConfigState after each stored change covers all of these the same way. It also gives me a clean point to compare against for the unsaved mark in the title. The channel grid and the options page should each report one Edited signal per stored cell or option, and the window records a step on each. Those signals probably need adding or checking in those classes. I start the history on the loaded config in the constructor and call UpdateEditActions there, so Undo and Redo start disabled.

New, Open, Open backup and Save, along with the file dialogs, move out of this file into a separate file-commands unit. That unit also holds recent files, drops, CSV, print and PDF, and kConfigFilter goes with it. Likewise a new edit-commands unit takes Undo, Redo and the channel clipboard commands. This file keeps the window's construction, menus and texts. Loading, reading from the radio and starting a new configuration all go through one StartAfresh step. It records the new state, so that the action can itself be undone, then marks it unchanged and sets or clears the current file. After a successful Read, RunRadio calls it with an empty name, because the record no longer comes from any file. A failed read changes nothing and must not touch the history.

Edge cases come next. Undo must first call CommitEdits, so that a value still being typed becomes the first step undone and is not lost. The toolbar Undo and Redo buttons mirror the enabled state of their menu actions. Their tooltips come from the menu text with the '&' removed, so they follow a language switch. OpenFile now returns bool, so that a drop or a recent-files entry can tell whether loading failed. A recent file that no longer exists should say so and not change the record. Drops accept only files ending in .kvf, compared case-insensitively.

Other changes follow from this. The header gains the new actions, the Recent submenu, the two toolbar buttons, currentFile_, history_, and the drag and drop overrides. It also gains askOtherFileName next to askFileName, so tests can answer the CSV and PDF dialogs without a real file dialog. The own-text table needs entries for every new item and for a title format that includes the file name. FormDestroy now stores the whole settings object, so the recent-files list presumably persists with the grid settings. The settings saver's signature needs a look to match this.

Tests should cover the following. An edit followed by Undo restores the old value, and Redo reapplies it. The title gains " *" after an edit and loses it after Open, Save or undoing back to the clean point. After Open the title names the file, and after New or Read CurrentFile is empty. A Read can be undone. Undo and Redo are enabled only when the history allows them. Dropping a non-.kvf file is ignored. CSV export and import round-trip a set of channels through askOtherFileName.